Our OKLCH handling does not agree with CSS. An oklch() color outside sRGB comes out as a different hex than colorjs.io or a browser's CSS Color 4 gamut mapping gives, and the contrast fixes built on it differ too. One reason is that we trim chroma only until every channel rounds into 0–255. Another is that the app uses its own OKLab matrices instead of the CSS ones. Users who compare our results with their browser should see the same colors, rounded half up. The tests should hold us to colorjs.io's answers, not just to loose properties.

Today GamutMapToSrgb keeps lightness and hue exactly. It bisects the chroma down to the largest value whose channels all round into 0–255, and it never clips channels one at a time. OKLab itself comes from Ottosson's published matrices, and OkLchOfOkLab does its own atan2, with hue 0 for zero chroma. That is a consistent method, but it is not the CSS Color 4 method. The CSS method stops the binary search once the clipped color lies within deltaEOK 0.02 of the candidate, then takes the clipped color. So for out-of-gamut colors our hex differs from what a browser shows, and SuggestContrastFix, which walks lightness through this mapping, proposes different colors than the same walk run in colorjs.io.

I want the app to have one OKLab. The conversions should go through XYZ D65 using the CSS matrices in CssSpaces, and GamutMapToSrgb should run the CSS algorithm and then round half up. I could keep our bisection and only swap the matrices. That still gives a different answer from the browser whenever the clip step matters, and matching the browser is the point. The cost is that a mapped color no longer sits exactly on the wanted hue and lightness. It may sit up to the 0.02 clip tolerance away, plus 8-bit rounding.

That breaks the current test assertions. The gamut test checks L within 0.006 and a cross-hue distance under 0.004, and the contrast test allows 2 degrees of hue. Those bounds only held because nothing was clipped. The invariant I can still state is geometric. The mapped color should lie close to the segment from the gray (L, 0, 0) to the wanted color in OKLab. So I project the result onto that segment, clamping the parameter into 0–1 so a result past either end measures against the endpoint. I require DeltaEOK to that nearest point to be under 0.023, which is 0.02 plus rounding headroom, and the parameter to stay below 1 so the chroma really dropped. For the contrast fix I measure the distance in OKLab from the foreground's hue line, with a bound of 0.025, instead of comparing hue angles. An angle comparison is unstable near the gray axis.

Loose bounds alone would let a subtly wrong port pass. So the contrast cases also pin the exact hex that colorjs.io 0.7.1's toGamut with method "css" gives for the same lightness walk, rounded half up. The expected values are #2968FF, #FFD5CB, #D64300 and #00445F. I keep the check that the fix reaches 4.5 and that lightness actually moved.

The edge cases need care. Grays should still report hue 0: below a chroma of 1e-9 rather than exactly 0, since the CSS conversions leave tiny noise. A negative chroma counts as 0. L at or above 1 gives white and L at or below 0 gives black. Colors already inside the gamut should just round, and the existing check on RGB(0, 0, 255), RGB(255, 161, 204) and RGB(1, 2, 3) covers that. NeedsGamutMapping should now mean outside sRGB by more than rounding absorbs, so its comment changes along with GamutMapToSrgb's.

The conversion dialog's OKLCH sliders compute their own steps from OkLchOf, with a 370 chroma cap and hue 0 for grays. That logic should live with the other color forms so the sliders and the oklch() text agree. It needs tests in both directions against colorjs.io values, including a step triple outside sRGB. The ColorSpace helpers that become unused should go, and the test file needs CssSpaces for DeltaEOK and algorithm for std::clamp.